Loaded XML documents keep internal entity references instead of their replacement text, and when a document fails to parse, the exception does not give the parser's reason. I want internal entities expanded, nothing outside the document ever read, hostile expansion still rejected, and the parser's first error in the exception message.

The parse options today are XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING, without XML_PARSE_NOENT. Entity references are therefore probably left as reference nodes rather than replaced with their text, so callers reading element text miss it. The parser's messages are also suppressed and thrown away, so a failed load can only say which file broke, not why. Adding XML_PARSE_NOENT fixes substitution, but it also allows external entities to be loaded. So, inside the existing call_once next to xmlInitParser, I install an external entity loader that always returns null. The loader is process-wide, which is why it goes there. I still leave out XML_PARSE_HUGE so libxml2's default expansion limits make a hostile document fail.

For errors, I add a per-thread RAII collector. It swaps in structured and generic handlers and restores the previous ones when it is destroyed. It keeps only the first message, taking structured ones at XML_ERR_ERROR or above and prefixing those with "line N" when a line is known. Generic messages are truncated to 511 bytes. The load code then has to hold a collector for the whole parse and put FirstError into the Exception, and the header comment must say all this. Tests should check four things: an internal entity comes out as expanded text, an external SYSTEM entity is never read, a nested expansion past the limits fails to load, and a malformed document's exception names the line and the error.